In the family-allowance editing dialog, the "valor" field accepts only bare digits, up to seven. A clerk who types a peso amount the usual way, with regional thousands separators such as "12.000", is blocked by the field. The saved value also comes back as plain digits. Pressing Cancel or Escape closes the dialog at once, even after the clerk has changed something, and those changes are lost without a warning. The field should accept and show amounts the same way the other money fields do, and the dialog should ask before throwing away unsaved edits.

Right now TFormaEdCargas builds edtcantidad and edtvalor as plain QLineEdits. Both have a "[0-9]*" validator and a hook that puts "0" back into a field left empty. edtvalor is capped at seven characters. When an existing record loads, it is written with QString::number(c->valor). BtnAceptarClick reads it back with text().toLongLong(). A dotted amount like "12.000" can never be typed, and even if it got in, toLongLong would not parse it. The dialog also has no reject override, so Cancel or Escape throws away edits silently.

The other money dialogs are moving to EditMonto, which is built with a FormaNumero naming the field. TFormaEdPrestamos is one example. EditMonto is read through lectura(), valor() and the CompruebaCampoNumerico check, and it is loaded with fijaValor. I'll use the same widget here, labelled "Valor Total Cargas". Keeping a QLineEdit with a widened validator would make me reimplement parsing of regional separators, and the result would drift from how the rest of the program reads pesos. The numeric reader already knows the rules and gives a reasoned error, so I'd rather rely on it. Loading then becomes fijaValor(double(c->valor)), and the dialog starts out with fijaValor(0).

The length limit needs a thought. Seven digits become nine characters once the thousands dots are counted, the same arithmetic the movement entry uses for its peso fields. So I raise setMaxLength to 9. edtcantidad keeps its digit validator, but that validator can no longer be set in the shared loop, because it would block the dots. So I set it on its own. The loop then only keeps the "empty means 0" behaviour for both fields. Since edtvalor now has a different static type, the initializer list needs explicit QLineEdit casts. I'm not fully sure that writing a literal "0" into an EditMonto on editingFinished fits its own formatting, so that is worth checking.

In BtnAceptarClick, the cantidad check stays first. Then CompruebaCampoNumerico(edtvalor) rejects unreadable text, presumably with its own message and focus. Only after that do I take valor() as a long long and apply the existing "Debe ingresar valor cargas" test for zero. I hold the value in a local so that GuardaCarga gets the same number that was checked, instead of parsing the text a second time.

For discarding edits I follow the pattern in the AFP and loan dialogs. A CambiosPendientes is created at the end of the constructor, after the existing record has been loaded, so that the loaded values count as the starting point. reject() is overridden to return early unless puedeDescartar() agrees. The header needs the reject declaration and an m_cambios member. I should also check that accepting after a save does not go through reject, so the clerk isn't asked after a successful save. Tests should cover several things: typing "12.000" saves 12000; an edited record shows its value formatted; malformed text such as "1..2" is refused before saving; zero still gives the existing notice; nine characters fit; cancelling with no edits closes quietly; and cancelling after an edit asks for confirmation.